Running the shop's sale document (the xf.xml report template) with CSV data does not work as it should. The template names its lines' dataset one way in the data band (lyrDB_XF_M) and another way in the fields (lyrDBD_XF_M). Data given under one name therefore does not reach both places. The run should also not fail over a dataset in the list that nothing prints. The wanted result: `--data` under either name feeds the band and the fields alike, and each sale line prints exactly once. Without the lines' data, the run should still fail clearly, naming lyrDB_XF_M as missing.

The sale document in resources/reports/xf.xml is a real template, and the engine has to handle it as shipped. Its detail band refers to the lines' dataset by the component name, lyrDB_XF_M. The memo fields in that band refer to the same data by the dataset's user name, lyrDBD_XF_M. A user passing `--data` gives only one of these names. The run probably goes wrong in one of three ways. The band iterates rows whose fields resolve to nothing. The fields find the data but the band does not drive them. Or the run stops on some other dataset in the template's list that no band or field uses. I still need to confirm which of these happens, and how names are looked up when data is bound.

The fix is that one CSV bound under either name becomes a single dataset, found by both the component name and the user name. I prefer this to binding the file twice as two separate datasets. Two datasets would advance two cursors on their own, so the fields would not follow the band's row, or the lines would repeat. One object with two lookup keys keeps the band's cursor and the fields' values the same.

The second part is about demand. A dataset that the template lists but that nothing prints should not be required. Only datasets that a band or a field actually reaches should need data. That demand check must still fire for the lines themselves. If I make missing data a silent empty dataset, the document would print as a header with no lines and exit 0, which is worse than failing. So the missing-lines case must still exit 1 with an error naming "lyrDB_XF_M" does not exist. That uses the component name the band uses, even though the fields would have accepted the user name.

There are edge cases. The CSVs carry Chinese text, so the dump must keep UTF-8 intact. The header field joins the shop name and the title into 好邻居消费单, so both single-row datasets (lyrDB_Unit and lyrDB_DJ) must bind. The sale header comes from lyrDB_XF. The money column has values like 90.25, which must come through as text, not rounded. The run also needs `--print-to-file` so the print path runs without a printer.

The test reads the template straight from the source tree, so it pins the real document rather than a cut-down copy. It writes four CSVs into the test directory and runs the document twice, once with the lines bound as lyrDB_XF_M and once as lyrDBD_XF_M. For each goods code and name (S01, 可乐, S02, 薯片, S03, 饼干) it counts the exact output line and expects 1. A count, rather than a contains check, catches both the empty-lines failure and the duplicate-lines failure. It also checks 90.25 and the joined title. Within the same loop it runs again without the lines' data and checks both the exit code and the message.

In the same test file, I also join a wrapped `run(...)` assignment in the load-error test onto one line. It does not change behaviour. Beyond the test, the binding code that maps `--data` names to datasets and the check for required datasets both need changes, and those still need a look.